The Win32 wrapper layer has no way to get a handle to a module that is already loaded. Code that needs one has to call the raw API and check failures by hand. The call should be available through the same checked wrapper as its neighbours, so a zero return is treated as a failure the same way.

This file declares Win32 calls through an X-macro table. Each entry gives the return type, the base name, the ANSI/wide suffix, the parameter list, the forwarding argument list and a failure policy such as FailsOnZero or Unchecked. GetModuleFileName is already wrapped with the A suffix. GetModuleHandle is not wrapped, so any caller that needs a handle to a loaded module has to go around the checked wrapper. The fix is one more table entry: HMODULE return, A suffix to match the other string-taking entries, one LPCSTR ModuleName argument, and FailsOnZero, because the API returns NULL on failure.

A NULL ModuleName is a valid input and returns the handle of the running executable, which is nonzero. FailsOnZero therefore does not misfire on that case. I still need to check how the macro expansion compares an HMODULE against zero, since every existing FailsOnZero entry I can see returns DWORD. A test should cover two things. Looking up an already-loaded module, or passing NULL, returns a nonzero handle. Looking up a name that is not loaded goes down the wrapper's failure path.